Getting the lights to follow the music currently means going through each group's clock menu one at a time, plus the device beat settings, and then turning audio on. A newcomer never finds it. What's wanted is a single "follow the music" control on the console. It should put every group and every running device on the beat and ask for audio. It should be stored and recalled with a function. Next to it, the console should say which groups actually follow the music at the moment.

Right now, putting groups on the beat happens only through per-group calls to SetClockMode, driven by the clock menu or the mode button. Device beat mode is a separate per-device setting. Nothing links the two. In this file I'll add a SetFollowMusic(show, clocks, on) that records the choice in Console.FollowMusic. When turning on, it sets every group not already on kBeatBpm to kBeatBpm. When turning off, it hands only the groups in kBeatBpm or kBeatAudio back to kTimerOn, so a group the user had put on some other mode keeps it. It goes through GroupClocks::SetClockMode rather than writing the mode directly, so the group timers stop and restart as the tests expect. For devices, only patched and running slots (DmxStart > 0 and Running) get BeatMode 3. Turning off sets 3 back to 2 and leaves any other value alone.

I'll also add GroupFollowsMusic for the label. A group counts only if it's valid, switched on, on a beat mode, and audio is live, because without audio nothing follows. Separately, StepGroup should set Output.StepPending. That probably lets output pick up beat-triggered steps, which now drive the lights, but it still needs a look. The console form, the function store/recall path (an old file's byte value 7 must not count as on) and the demo test change alongside. Tests should pin the device filtering, the handing back of timers, and the label text.